The Qt window is being reworked so that its behaviour lives outside the widgets, and it now has to show folder paths that arrive as raw file-system bytes. The folder chooser already turns such bytes into on-screen text, but that conversion is private to its own source file. The window would have to copy it, and two copies could drift apart and show the same folder differently. Every part of the Qt interface should use one shared conversion, so a path looks the same in the folder list, the drive list and the window.

Today the folder chooser's source file has a small helper in its anonymous namespace, `mostrar`. It wraps the bytes in a QByteArray and passes them through QFile::decodeName. It is used for `carpetaActual`, for each folder row's name in `reconstruir`, and for each drive's text in the `ListaUnidades` constructor. The opposite direction, in `cambiarCarpeta`, uses QFile::encodeName. Both directions go through the same Qt pair, so a folder taken from the list and fed back in comes out as the same bytes.

The window is being rebuilt on top of `ComportamientoVentana` and a `VistaVentana` interface. The header comment now says the chooser no longer handles Label2's path shortening, so the window probably gets the path to show as a std::string in file-system bytes and needs to turn it into a QString. I could copy the two-line helper into the window's file, but then the rule for decoding paths would live in two places. I could move it into non-Qt code, but it returns a QString, so it belongs in the Qt layer. The simplest fix is to take it out of the anonymous namespace, give it a name that says what it does, `textoDeRuta`, and declare it in the chooser's header inside `ttz::ui`. That declaration goes where `acortarRuta`'s used to be. I still need to check where `acortarRuta` is defined and whether anything still calls it once the shortening moves.

The conversion itself does not change. Only its name and where it can be seen change. So empty strings, plain ASCII, and bytes that are not valid in the local 8-bit encoding behave exactly as they do now. All three call sites in this file switch to the new name, and no old symbol is left behind. The window's source file then needs to include this header to use the function.

A test should pin down the round trip. Set a folder with non-ASCII characters through `cambiarCarpeta`, then read it back from `carpetaActual` and expect the same text. Calling `textoDeRuta` directly on the result of QFile::encodeName for that same name should give back the original QString, which is the guarantee the window relies on.